A modify request from the raw search protocol or the Tovrin one can store a gateway outside the subnet of the new address and netmask. A default route through such a gateway cannot be added, so eth0 ends up without one while the store says otherwise. Such gateways should be refused, with a report.

Today both editors, edit_raw_modify and edit_tovrin_modify, run the gateway through take_host_address against the new netmask. That only checks that the gateway is a usable host address under the mask. It never checks that the gateway shares the device's network. A gateway can pass that check, be stored, and still fail as a default route. The same can happen when a new address moves the device off the subnet of a gateway kept from before.

I need a pure predicate in the search address helpers: search_gateway_in_subnet compares gateway and ip under the mask. When any of the three values fails to parse, or the mask is not usable, there is no subnet to judge by, so it returns 1 and takes the gateway as it is. The editors then call a take_gateway helper with the whole DbNetwork, since both ip and netmask matter. That helper probably skips an out-of-subnet request and clears a kept gateway that has fallen out, reporting each. Its body still needs a look.

Tovrin copies the gateway into dns1 afterwards, so that copy follows whatever take_gateway leaves. Tests should pin down inside and outside cases at various mask lengths, including /32 and /0 if netmask_value_is_usable accepts them. They should also cover unparsable input and an unusable mask, both of which must return 1.